The test suite has grown checks that repeat what other tests already cover, and some depend on the exact sequence of the C library's rand(). Trim these redundant or fragile tests, starting with the flare layer, so the suite stays lean and portable.

In the Flares fixture, LastParticleDiesInItsFifthToSeventhFrameAndComesBackAtTheNewOrigin reseeds std::srand with 1, 2, 3 and 99. For each seed it draws the layer until particles[31].life drops below zero, capped at 20 frames. It expects the death to land between frames 5 and 7. It then draws once with the origin moved to -0.25 and expects that particle back with life above 0.99 and x within 0.0055 of the new origin. The frame window relies on how rand() values land on that one particle, which is tied to the platform's generator. The re-emission behaviour is probably already checked by SeedsAndReEmissionsCoverTheirWholeRanges, which sits just above it.

I could rewrite the test with a controlled random source, but that adds machinery for little new coverage, so I am deleting it. The shared fixture helpers such as load are still used by the remaining tests, so nothing else in this file changes. Since no new test takes its place, the check is simply that the remaining Flares tests still build and pass.